The reverse-division opcodes (DivRev, DivRevC, DivRevX) spell out the same "divide the operand by the accumulator, or leave the operand and flag a skip when the accumulator is zero" rule in two places. The scalar evaluate spells it out inline three times. The block evaluator wraps divide in a temporary three times. The two paths should share one definition so they cannot drift apart.

Right now the scalar FlatProgram::evaluate handles each reverse divide with its own check. If a is zero it sets divisionSkipped to 1 and copies in the operand. Otherwise it computes operand / a. The block evaluator instead copies the operand (reg[i], c[o->src] or x[i]) into a local q. It calls divide(q, a[i]), ORs the result into l.skipped[i], then writes q back. These should mean the same thing. But the zero test is written separately in the two places, so a later change to divide, such as new skip conditions, would reach the block path and not the scalar one. I'll add a small inline helper next to divide, taking the dividend by value and the accumulator by reference. It calls divide on its copy of the dividend, stores the result into the accumulator, and returns the skip flag.

Both paths then call this helper. In the scalar code divisionSkipped goes from plain assignment to |=. That is equivalent as long as it starts at zero, which I probably should confirm. The skip case is the edge case to watch. A zero accumulator must come out holding the dividend, not zero. A test should run programs using DivRev, DivRevC and DivRevX through both evaluators, with inputs that make the accumulator zero and nonzero. It should check that values and skip flags agree.